Ini files saved by old editors sometimes end their lines with a lone CR. When read, such a file is probably treated as one long line, so a key in a later section is not found. Reading values from these files should work as it does for CR LF and LF files.

The line splitter in ModZevo's readLines splits only on '\n' and then strips a trailing '\r'. A file whose lines end in bare CR has no '\n' at all, so the whole file comes back as one line. On the write side, the old check that decided between CR LF and LF would have picked CR LF for such a file and changed every line end. I am rewriting readLines to scan for either byte, treating CR LF as a single end. It will also report the ending a rewrite should keep: CR LF if present or if there is no line end at all, else LF if present, else CR. That way WriteIniValue keeps the file's own style.

The reader test needs a case that pins this down. I am using two sections that both have key k with different values, "[T]\rk=w\r[S]\rk=v\r". Asking for S/k must give "v". That proves the lone CR separates both lines and sections, rather than the first match running into the rest of the file.